The script window's toolbar sometimes shows the wrong enabled state. While a start checks the script, the editing buttons are switched off and then switched back on when the check ends. Saving, Variables and Modem come back on even when the line is now running. Selecting another node during the check can turn Insert and Paste back on. The window can also be closed mid-check. Cancelling a pending start edits the display directly instead of going through the line. Every button and drop-down item should take its state from the line's state and the current selection.

Today the enabled state of each toolbar key is a string-keyed map in the line's view, `view.enabled`, and several parties write to it. The constructor seeds the line's drop-down items other than Activate as disabled. `EditorCommands::followSelection` writes the mAction, mpaste, deleteaction and mcopy entries from `EditCommandsFor`. The validator's `editorLocked` signal runs `lockEditor`, which saves the insert and delete flags, forces them and save, variables, connect_disconnect and modem off, and later restores the pairs and sets the other four back on unconditionally. `showLineView` then copies the map onto `m_lineActions`, which is every object-named action that is not an insert item.

The cause is that these writers know nothing about each other. If a check succeeds, the line starts, and the unlock then re-enables save, variables and modem on a running line. If the selection changes mid-check, `followSelection` overwrites the locked insert and delete entries. `closeEvent` only refuses while `lineRuns()`, so the window can go during the check. The Waiting branch of the line button mutates connect state and note text by hand rather than letting the line cancel its pending start.

I want the state computed, not stored. `EditorCommands::isEnabled(ToolbarKey)` derives each answer from the line's state and the remembered selection. The editing keys need `editable()`, which is now false while Running or Checking. Insert and Paste also need the selection's insert flag, and Delete and Copy need its remove flag. Activate needs the line not to be running. The line button follows the view's flag except while Checking. The other line items follow the view. Reusing the old string map with more guards would keep the ordering problem, so I drop `lockEditor`, `m_locked`, `m_beforeLock` and `kLockedPairs` entirely.

In this file, `ButtonDef` gains an optional state and its items become `ItemDef` with one as well. `buildToolbar` records `m_switchedActions` from those definitions instead of scanning object names. Notes, help and Save As carry no state and stay always on. The insert items are not in the definitions, so they still get none. `toolbarKeyOf` maps a key string back to its state, so clicks on disabled buttons or items are still ignored.

`showLineView` then sets each switched action from `isEnabled` and disables the tree while the state is Checking. The tree's right-click asks `isEnabled(ToolbarKey::Insert)`. `closeEvent` refuses whenever `editable()` is false. The Modem click drops its own `lineRuns` test because the guard covers it. Waiting calls `lineControl().CancelStart()`. The cancel-fax path sets the line button through the typed key and notifies explicitly. `lockEditor` also reset `m_dotBar` to 0 on unlock, and where that reset should now happen still needs a look.

Tests should pin down several cases. During Checking every editing key, the line button, the tree and closing are off, while Activate stays available because the line is not running. A selection change during the check leaves Insert and Paste off. When the check ends in a running line, Save, Variables and Modem stay off. When it ends stopped, they return, and Insert, Paste, Delete and Copy follow the selected node. Notes, help and Save As are never disabled. A click on a key whose state is off does nothing.